Reading the application object's Menu property through automation raises a "not implemented" error today, and so does assigning a menu to it. Scripts and clients should be able to get the application's main menu as an automation object and replace it with another menu. That way menus can be inspected and swapped the same way the rest of the object model is.

Right now `NorvalisIface::Menu`, `NorvalisDefaultIface::Menu` and `NorvalisDefaultIface::setMenu` all go through the `[[noreturn]]` helper `noMenuObject`. That helper just raises ErrNotImplemented, because the menu's automation object was never published. The menu interface is now being given one adapter per live model object, so `app().Menu()` can be wrapped through `MenuIface::of`. The plan is to turn the static no-return helper into a const `menuObject()` that returns that adapter, or nullptr when there is no menu, and have both getters return it inside `call`. The setter does the reverse. `MenuIface::menuOf(menu)` turns the passed object back into a menu value, and its `object()` goes to `app().setMenu`. Keeping `call` around both paths means the raised errors still pass through the same guard as before.

The edge cases follow `valueOf` in the menu interface. A nullptr means Nothing, so the menu gets cleared. An object that is not a menu adapter raises 13. An adapter whose menu has already gone raises 91. The header comment on `setMenu` should say this. Tests should check four things. Reading Menu twice gives the same adapter. Reading with no menu gives Nothing. Setting Nothing clears the menu. Setting a non-menu object raises 13.